The app's own interface is in German, but Qt's built-in dialogs, including the inner labels of the file panels, still appear in English. Users get a mixed-language interface. Qt's stock strings should appear in German as well, so the whole app reads in one language.

The ZavrikApp constructor sets the display name and the desktop file name. It never installs a translator for Qt's own strings. Anything Qt draws itself, such as standard dialog buttons and file dialog labels, therefore falls back to English, while our own strings are German. The fix is to load Qt's shipped "qtbase" catalog for German and install it on the application. I pin the locale explicitly to German instead of following QLocale::system(), because the app's own text is German no matter what the system is set to. Following the system locale would bring back the mismatch on an English desktop.

I look the catalog up through QLibraryInfo::path with TranslationsPath, so it comes from wherever the Qt install keeps it. If loading fails, for example because a distribution ships Qt without translations, I skip installTranslator and the app runs in English as before. I parent the translator to the app so it lives as long as the app does. A test could check that after construction, a stock Qt string such as a standard button label translates to German whenever the catalog exists.